Salinity, conductivity and sound speed that the program computes from a cast use the UNESCO 1983 formulas (PSS-78, Chen-Millero). Those formulas expect IPTS-68 temperatures, but most instruments record ITS-90, and today those temperatures are passed in unchanged. Every such temperature column carries a note saying so: "ITS-90, used as given (UNESCO 1983 formulas assume IPTS-68)". The derived values come out slightly off, enough to move the exported sound speed and salinity in their last digits.

ITS-90 temperatures should be handled correctly, so that computed values agree with TEOS-10. The column note should then just read "ITS-90".

Today the loaders for Seabird, CastAway and RBR files recognise an ITS-90 temperature column. They attach a note admitting that the UNESCO 1983 formulas get it unconverted. Anything derived from it carries a small systematic error: PSS-78 salinity from conductivity, conductivity from salinity, and Chen-Millero sound speed. The cause is plain. PSS-78 and Chen-Millero were fitted to IPTS-68, and T68 is 1.00024 × T90. The note documents the gap rather than closing it.

I want to convert the temperature where the derived fields are computed, based on the scale the columns carry. ITS-90 gets multiplied by 1.00024 before entering the UNESCO formulas. IPTS-68 is used as it stands. I considered converting the stored temperature column itself, but that would rewrite what the file says, and the exported temperature must stay as measured: 15.864 and 8.12 do not change. So the conversion belongs only on the path into the formulas.

The hard case is a scale the file does not state. I have no basis to convert it, so it is treated like IPTS-68 and taken as it stands. That matches the earlier behaviour for such files and avoids guessing. Once ITS-90 is handled properly, the "used as given" caveat is false. The note on every ITS-90 temperature column shrinks to "ITS-90". Where a Fahrenheit conversion precedes it, as with t090F, it becomes "(deg F - 32) / 1.8; ITS-90".

The Seabird test file needs both kinds of update. The column expectations lose the long caveat. That covers the title-row cast, the SBE 19plus cast, the secondary-sensor t190C column, and the family table with its t090F and t190C rows. The first change is textual, the note and its line wrapping. The second is a real value change. In the cast with bad flag values, the file has no sound speed column, so it is derived. Its exported values move from 1512.92 to 1512.93 and from 1512.05 to 1512.07. Salinity stays at 35.756 because the file supplies it.

The CastAway raw export shifts for the same reason. Computed salinity goes from 34.707 to 34.705 and sound speed rises by 0.01. The RBR column expectations lose the caveat too. The RBR sound column is the logger's own, so it is untouched. Other loaders that emit the same note probably need checking as well.

The Seabird updates only pin the new numbers. The core guarantee belongs in a unit test against independent reference values. It should build a small table and compute salinity from conductivity and conductivity from salinity with the scale set to ITS-90. The results should match TEOS-10's gsw_SP_from_C and gsw_C_from_SP to about 1e-6: 32.046167013 for the first row, and 53.282082106 mS/cm for salinity 35 at 25 °C and 500 dbar. The same test should show that IPTS-68 differs, by about 0.005 in that salinity. It should also show that an unstated scale gives exactly the same result as IPTS-68, so the fallback cannot drift silently.